Our RTF writer's output does not survive AbiWord intact. When a paragraph is marked to begin a new page, AbiWord opens the file without the page break, because the writer expresses the break in a form that AbiWord ignores. Separately, a merge field whose placeholder text is empty loses its character formatting, such as colour, when the file is read back. Written files need to keep page breaks in every common reader. Merge fields must keep their formatting even with an empty placeholder. This matters because users exchange these documents with other word processors.

Today AppendParaFormat emits \pagebb among the paragraph properties whenever pageBreakBefore is set. That is the correct RTF paragraph property, but AbiWord ignores it. Every reader does honour a \page control word at the start of the paragraph. The position of \page matters. It has to come after the paragraph's properties and before its text. If it came earlier, AbiWord would give the paragraph the properties of the one before. So I write \page after the other properties, just before the trailing space that ends the paragraph format.

I can't use \page everywhere, because \page in the first paragraph would produce an empty first page. AppendParaFormat therefore needs to know whether it is writing the first paragraph. The WriteRtf loop can tell by comparing the paragraph's address with doc.paragraphs.front(). The first paragraph keeps \pagebb, and all later ones get \page. The header comment describing the output format should mention this. The reader probably already turns a leading \page into pageBreakBefore, since the AbiWord sample test expects it. That still needs a check so that round trips stay equal.

In AppendField, the character format is currently written inside an extra group nested within \fldrslt. With an empty placeholder that inner group holds only formatting, and the format does not come back on reading. I put the format directly in the \fldrslt group and drop the extra braces, so the result group itself carries it.

The tests should cover several things:
- A round trip where the first paragraph has a page break.
- An empty red field placeholder.
- A writer test checking that \pagebb appears only before the second \pard and that \page appears only after it.